Extracting or inflating an entry from a payload archive can kill the whole process if the package file is truncated or shrinks while it is open. The entry data is read straight out of the memory mapping, and touching a page the file no longer backs raises SIGBUS. A cut-short package should make that one extraction fail cleanly, returning a null buffer or -1 as other errors already do, so the caller can report it. Indexing the headers through the mapping can stay as it is.

Right now loadPayloadArchive maps the archive and indexes its entries from the headers. Both extractEntry and inflateEntry then take a pointer into the mapping at image_ + entry.headerOffset + kEntryHeaderSize and hand it to zlib. extractEntry passes the whole stored span to uncompress in one call. inflateEntry feeds z.next_in pieces of up to kStreamChunk straight from the mapping. After a whole chunk goes to the sink, once at least kStreamChunk more stored bytes have been consumed, it calls map_->release to madvise away pages it has already consumed, so a large entry keeps only a window of itself resident.

The weak point is that the mapping is created once, while the file can still change afterwards. If the package is truncated after we have checked it, any read through data + consumed that lands on a page past the new end raises SIGBUS. That happens inside zlib, where we cannot recover. The sizes we validated against (stored, declared, the inflate-ratio check) stay correct for the file we indexed, but they say nothing about the file as it is when the bytes are actually read.

I will keep the mapping for indexing, because headers are small and read early, and read entry bytes through the file descriptor instead. To do that, MappedFile has to keep the fd open after mmap rather than closing it, and remember the offset of data_ in the file. It also gets a read(at, buffer, length) that uses pread, retries on EINTR, and returns false on an error or an early end of file. It rejects ranges outside size_ before it touches anything. unmap must close the fd and reset it. I considered installing a SIGBUS handler instead, but it is process-wide and fragile, and an explicit read already gives a plain false.

In inflateEntry, I allocate a second kStreamChunk buffer for input alongside out and check both allocations together. Each refill preads the next piece into it. A failed read calls inflateEnd and returns -1, the same as a sink failure. The release bookkeeping goes away: the stored bytes are no longer touched through the mapping, so no input pages become resident there that would need giving back. release itself can be dropped from MappedFile. The comment about whole chunks still applies, because the sink still gets whole chunks so a checksum can be taken in 4-byte pieces. In extractEntry, I read the full stored span into a heap buffer of stored + 1 bytes, using nothrow new, and return nullptr if the allocation or the read fails. That does mean holding the compressed bytes in memory alongside the output, which is acceptable for this path. The header comment in loadPayloadArchive has to say that the mapping now covers only the headers and that entry bytes come from the file.

For edge cases: a zero-length stored entry still has to work, and read with length 0 returns true without a syscall. read checks the range against size_, the mapped size, not the current file size. A shrunk file therefore still passes that check and fails only at the pread, which is the behaviour I want. I should check that nothing else still calls release.

A test should build an archive, load it, truncate the file to cut into an entry's data, and then call both extractEntry and inflateEntry on that entry. It should expect nullptr and -1 rather than a crash. Entries that lie wholly before the cut should still decode correctly. A normal round trip of a multi-chunk entry should still give the same output, in whole chunks.